The client search window (frmBuscar) derives straight from QDialog, so it does not get the shared screen behaviour that the other application screens get. It should take part in the common screen conventions like the rest, so that searching for a client looks and behaves consistently.

Today frmBuscar derives from QDialog and includes QDialog and QList in its header. It forward-declares ConvencionesPantalla without ever using it in the lines I have. The shared header pantallas/comun/ConvencionesPantalla.h provides a DialogoPantalla base, presumably a QDialog subclass that applies the common screen conventions. The search window skips all of that. I switch the base class to DialogoPantalla and include that header instead of QDialog. The forward declaration then becomes redundant and goes. The constructor in the source file must call DialogoPantalla(padre) instead of QDialog(padre).

I change the base class rather than adding convention calls by hand in the constructor, so the window keeps step with the common base as it evolves. Callers keep working if DialogoPantalla really is a QDialog. The new BusquedaCliente helper, for example, still calls exec() on a stack frmBuscar. A test should check that frmBuscar is a DialogoPantalla, and that opening it and choosing a client still fills gCodigoClienteBuscado. It should also check that "Salir" leaves it empty.